SQLite files whose path holds a ';' or other special characters don't open reliably. Some connection strings pass the bare path, where a ';' ends the value. The read-only URI is also built in several places with different encoding. Every place that opens, creates or attaches a SQLite file should handle such paths alike.

In this file, connectionString() already builds its own read-only URI. It takes QUrl::fromLocalFile, fully encodes it, swaps ';' for %3B by hand, then appends ?mode=ro. Elsewhere the code is uneven. The tool helper readOnlyUri fully encodes but never escapes ';'. The writing connection string, createSqliteDatabase and sqliteConnectionString pass the raw path, so a ';' in a folder or archive name cuts the Database value short. The test helper readOnly uses QUrl::toString() with no encoding mode at all.

So I want one shared helper in a new data/SqliteFile.h. It builds the file URI, with an access mode that defaults to read-write, and the other callers switch to it. This file drops its QUrl include and the hand-rolled encoding. Tooldb's readOnlyUri goes, and the ATTACH callers in backup and restore move to the helper. The year-closing test should name its archives with a ';' and the backup test its folder. Then any path handling that still breaks on a ';' shows up as a failure.